When the presenter moves focus to a control on a form that is larger than its frame and scrolls, that control can stay out of view. The user then cannot see where input goes. Giving a control focus should bring it into view on a scrolled surface.

Today Screen::FocusWidget switches a tabbed sheet to the right tab, calls setFocus on the control's widget and marks the window as having had a keyboard focus change. It never checks whether the widget sits inside a scrolled surface. When a form such as UpdatePersonsName is taller than its viewport and the presenter sets focus on a control at the foot, for example ?PER:DATEUPDATED, the focus lands below the visible area. I am not sure Qt's own focus handling scrolls a QScrollArea reliably in this path, so I will make the scroll explicit.

After setting focus, I walk up the widget's parent chain to the nearest BodyScroll and call ensureWidgetVisible on it, then stop at that first match. I do this after any tab switch, so the widget is already laid out in its page. A form with no scrolling ancestor is left alone. The test should maximise and restore the form, focus the foot's date control, and check that its rectangle, mapped into the viewport, fits inside the viewport. It should then put focus back on ?PER:LASTNAME so the remaining scroll-range checks start from the top.